In the royalties ledger, an amount wider than its column is cut off with an ellipsis, so a line such as "$999,999,99…" shows a wrong-looking figure. A figure that does not fit should read in its short form, such as "$1.0T", and in full once the column is wide enough.

Today RoyaltyLedgerModel::data answers the display and tooltip roles with the full money text. It also answers a font role for bold rows. For any other role it returns nothing. The table then elides whatever does not fit. For the amount column that is misleading, because the cut digits change what the number seems to be. I could widen the column or shrink the font. Neither holds up against amounts as large as a statement line allows. The kit's FittingTextDelegate can choose between full and short text when it paints, so the model only needs to answer its FittingTextDelegate::shortTextRole. For the amount column it returns Fmt::compactMoney of the entry's amount and currency, and for every other column it returns an empty QVariant. The screen has to install the delegate on the amount column.

compactMoney has to reach billions and trillions for this to help, since 1e12 used to read "$1000000.0M". Fmt tests should pin those units, including negative amounts. A screen test should check that values like 999,999,999,999 and -1e12 show in short form in a narrow column and in full in a wide one, and that 12.5 stays whole.